The fake-model, fake-sync and fake-update test servers each repeat the same dozen lines for stopping on SIGTERM or SIGINT. Each fake should stop on those signals the same way, without copying the code again for every new fake.

Today the fake model server's main builds a sigset_t with SIGTERM and SIGINT. It blocks that set with pthread_sigmask before the OpenAIServer is constructed, so the server's threads inherit the mask and only the later sigwait consumes the signal. Then main returns 0. The same block-then-sigwait sequence, comment included, appears word for word in the sync and update fakes. That copying is the whole problem: any fix to the stop logic would have to be made three times.

I'll move it into a small StopSignals class in fakes/stop_signals.h. Its constructor blocks the signals and its wait() calls sigwait. The ordering constraint carries over naturally: the object must be constructed before the server object, exactly where the old code blocked. Each of the three fakes then constructs it early, calls stop.wait(), and drops its <csignal> include. The sync fake keeps its fflush and _Exit after the wait. A test should check that sending SIGTERM or SIGINT to each fake makes it exit with status 0 after it prints its address.